Renaming a picture should refuse any name that is already another picture's name, even when the two strings differ only in how their accented characters are composed. For example, "CAFE" followed by a combining acute accent should count as the same name as a stored "Café". Today the check only ignores letter case. As a result, names that look the same on screen can sit side by side in the list. A picture should still be allowed to take its own name in a different composition. The tests also need to keep working when the pictures are kept in something other than the database file.

The command tests currently read stored names by building a `db::RecordSet` over `Adodc3().connection()`. They also take the file's lock in the refused-removal test through `program.openPictureDb()`. Record sets now appear to be built over a store rather than a raw connection. So `storedNames()` should use `Adodc3().store()`. The test that needs a raw SQLite handle should use `openPictureFile()`. That removal test depends on another program holding the file's lock with "BEGIN EXCLUSIVE". It only makes sense when the pictures live in the file, so I am marking it `FILE_STORE_ONLY`. I still need to check that this macro skips cleanly when tests run against another store.

The new requirement is that name equality ignores Unicode composition as well as case. The sibling tests for adding pictures and for categories now expect precomposed and decomposed forms to match. Renaming should behave the same way. I want one test that pins both directions of the rule. The test starts with "Café" and "Beta" and tries to rename row 1, "Beta", to "CAFE" plus U+0301. That has to be refused with the existing two-message pattern, where the first message is "Error#6: " followed by the second. Both stored names must stay unchanged.

The other direction is that renaming "Café" itself to "cafe" plus U+0301 has to succeed with no dialog at all. The stored name must then be the new decomposed string exactly as typed. This matters because a naive fix could normalize the whole list and flag a picture against its own row. It could also store the normalized form in place of the text the user entered. Clearing the dialogs between the two renames keeps the second check independent of the first.